Starting the program a second time as the same user always hands off to the copy already running. That copy may be on another desktop: another X display, a Wayland session, or another Windows session. It may also be using a different settings folder. The first copy is asked to show itself where the user cannot see it, and the new start quits, so nothing appears. Only one copy should run per user, per desktop and per settings folder. A start anywhere else should open its own window where the user is looking.

On POSIX the socket's name is currently just the program name, a dot and the user's number. On Linux it lives in the abstract namespace; elsewhere it is a file in the temporary folder. Every start by the same user reaches the same listener, whatever display it was launched on and whatever settings folder it was given. The constructor only takes `name`, so it has nothing else it could tell apart. On Windows the event already sits in "Local\", which is per session, but it does not include the settings folder.

I want the name to carry a mark of the surroundings. I will not put the display string and the folder path into the socket name as they are. `sun_path` is short, and a long absolute path would overflow it or need cutting. So I hash one text made of the display scope, a newline and the normalised settings folder into a short hex mark, `detail::singleInstanceMark`. The same helper serves Windows, where only the folder goes in, because the session namespace already separates desktops. An `std::filesystem::path` parameter defaulting to empty keeps existing callers compiling. The real caller still needs a look so that it passes the folder it actually uses.

Choosing the display takes care. A process with both WAYLAND_DISPLAY and DISPLAY set draws on Wayland unless QT_QPA_PLATFORM says otherwise. So I use Wayland only when that variable is unset or starts with "wayland", and never when it starts with "xcb". A relative Wayland name gets XDG_RUNTIME_DIR prefixed, so "wayland-0" and its full path give the same display. For X, I strip the screen number after the last colon, so ":0" and ":0.0" match, and turn "unix:0" into ":0". With neither display set, the platform name is the fallback, and otherwise the scope is empty. `detail::settingsFolderScope` makes the folder absolute and drops "." and "..", so that two spellings of one folder count as one.

Tests should check that the mark is stable and exactly 16 hex digits, and that different scopes give different marks. They should check that "a/./b", "a/x/../b" and the absolute form all give one folder scope. They should also check that two SingleInstance objects with different folders both come out first, while the same folder gives a second. The display logic is internal, so it can probably only be exercised by setting environment variables before constructing.